When a manager sets a read-only object such as sysDescr or sysServices, the agent answers with error status 4 (readOnly). SNMPv1 agents are expected to answer noSuchName (2) in that case. Some traffic-centre managers follow that rule, so the reply should be 2.

The system-group test expects status 4 for a set of Sys(1) and Sys(7) by Fernly. Fernly has write rights, since the Sys(6) and Sys(4) cases succeed or get badValue. The request test expects the same 4 for "read-only object" and "read-only second" by administrator. So the agent probably tells "object exists but is read-only" apart from "no such object" by returning readOnly. RFC 1157 defines readOnly but says an agent reports a set on a non-writable variable as noSuchName. A v1 manager may not recognise 4. The fix belongs where the set path picks the status for a non-writable object, and that code still needs a look. Mapping 4 to 2 later, at encode time, would be a hack.

The error index must stay as it is: 1 for the single binding, 2 when the read-only object is second after a writable kA. The set must still be atomic, so kA stays unwritten. The badValue cases (3) for the 256-character string and the bad integer must not change. The community and mask cases already return 2 and keep doing so. Both test tables should expect 2 with the same indices.